`TextEditRichBox::setSelection` is called again and again with the same selection. When the selection has not changed, it still asks the editor to scroll the caret into view on every call, even when nothing has moved since the last time. That is repeated work for nothing.

A repeated call with an unchanged selection and unchanged view should do nothing. The selection must still be brought back into view if the user scrolled away from it, the text changed, or the editor was resized or restyled.

Today `setSelection` clamps the requested range to the document size and compares it with the editor's current cursor. If they match, it calls `ensureCursorVisible` and returns. Otherwise it moves the cursor, and `setTextCursor` handles the scrolling. So the "same selection" path forces a scroll on every call. Plain deduplication on the range alone would be wrong. The user may have scrolled away, text may have been inserted before the caret, or the viewport or font may have changed, and in each case the caret is no longer on screen although the range is the same.

My plan is to store a snapshot of everything that decides where the caret sits on screen, taken right after it was last brought into view. The snapshot holds the document revision, the cursor's anchor and position, both scroll bar values, the viewport size, and the font. On a repeated call, if the current snapshot equals the stored one, I return early. Otherwise I call `ensureCursorVisible`. Both branches then record a fresh snapshot, including the one that sets a new cursor. The header needs the snapshot type with an equality operator and a member to hold it. I still need to check that its initial value cannot match a real view, so that the first repeated call always scrolls.

The test uses a small, shown editor with forty lines and puts the caret at the end. It checks that the caret is visible after the first call, stays visible on an identical call, and comes back into view after the vertical scroll bar is moved to the top. It also inserts lines at the start, so the editor's cursor shifts away from the requested end. It restores the old scroll value, asks again, and expects the caret to be visible.